The benchmark helpers can create a lister window and pump messages, but they cannot start another program and collect what it prints. Some benchmarks probably need to run a measurement in a separate, fresh process and read back its results from standard output. I want a small helper that runs a command line, waits for it to finish and returns everything it wrote to stdout as a string. Its stderr should still reach the console.

The header currently has only window and message-loop helpers around ListLoadW, with no way to launch a child process. The simplest way to get a child's output is to give it an anonymous pipe as its stdout and read that pipe until it reaches end of file. I'll use CreatePipe with inheritable handles, then clear the inherit flag on the read end so only the write end goes to the child. I'll pass our own stderr and stdin through so diagnostics stay visible. A temporary file would also work, but it adds cleanup and naming for no benefit.

Order matters. The parent has to close its copy of the write end right after CreateProcessW, or ReadFile never sees end of file. It also has to read until the pipe is drained before it waits on the process. If it waits first, a child that writes more than the pipe buffer holds blocks forever. I take the command line by value as a std::wstring because CreateProcessW may modify the buffer it is given, and data() provides a writable one. If the pipe cannot be created or the process fails to start, the helper returns an empty string. That cannot be told apart from a child that printed nothing, and the exit code is not reported. That is acceptable for benchmark use, but it is worth remembering.

A test should run a command that prints known text and check that the returned string matches. It should also produce output well beyond one 512-byte read, and beyond the pipe's buffer, to confirm there is no truncation or deadlock. Finally, it should check that a nonexistent program returns an empty string instead of hanging.